Two test files each carry their own identical copy of the helper that picks a character the ANSI code page cannot represent. Keep one shared definition that both the flasher dialog tests and the image round-trip tests use, so that the copies cannot drift apart.

At present, this flasher dialog test file defines CharOutsideAnsiCodePage locally, right after the message-answering helper class. The image round-trip tests keep a byte-for-byte copy in an anonymous namespace. The helper returns 0 when the ANSI code page is UTF-8. Otherwise it tries a short list of characters (CJK, Cyrillic, Greek, Latin-extended, Hangul) with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and returns the first one that is lost. Keeping two copies means a fix to one can silently miss the other.

The shared image test support already offers helpers such as ExeFolder and TempFolder, so I am moving the function there, declaring it next to ExeFolder with the existing comment. I am deleting both local copies. This file then needs to include ImageTestSupport.h. Behaviour does not change: callers still have to handle the 0 return when no such character exists. It is worth checking that no other test file keeps its own copy, because that would now clash with the shared symbol.